The worksheet-preparation tests have grown repetitive. Several tests rebuild a sheet only to check one more fact. Their parameter tables spell out full rule structs where only one thing varies. A helper exists mainly to format captions for comparison. The result is slow to read, and any change to the page model means editing many near-identical expectations. I want a shorter, flatter set of tests that still pins down the same behaviour: problems landing in their cells, settings being stored, page one being shown, failures being reported, and the rules check's verdicts.

Right now the file has a `Captions` helper that joins a cell's two values, operator and solution. `WritesEachProblemIntoItsCell` uses it across three cells, and it also checks the solution label's right alignment. There are three separate `BuildTest` cases. One stores settings for a 60-problem division sheet and compares captions at cells 59 and 60 against the design page, plus a long visible-runs string. One reports a compose failure and also checks that the page is reset to 1. The third, at the bottom of the file, checks that a fixed number of 7 reaches the composer. The rules table carries an `OperationRow` and a `ProblemRules` for every row, spelled out in full for all but the first, which leaves it as `{}`. It names cases with its own lambda.

Most of that is redundancy rather than missing coverage. Each `Sheet::Build` test pays for a full build to assert one or two things. So I fold "stores the settings and shows page one" into the times-table-of-7 test. That one build pins the stored bounds and count, the reset from page 2 to page 1, the fixed 7 in every one of the 30 cells, and an empty failure log. With the page-one reset asserted there, the failure test can drop its own `currentPage` setup and just check the failure message and the visible runs. I lose the division visible-runs string from the old settings test. Division fills are exercised in the page-fill parameter table, which I'm also trimming, so I should confirm some division case there still covers page one's runs.

For `WriteProblems`, I don't need the caption helper. I put a single division problem first and pad the rest with `*` problems well past `kCells`. Then one concatenation catches three things: the second value of cell 0 ("12"), the operator of cell 0 ("÷"), and the solution of the last cell ("6"). Together they show that cell 0 is written in order, that the last cell is filled, and that nothing overflows. The expected string is "12÷6". The empty `VisibleRuns` check stays, because writing must not show anything. The alignment assertion goes. If right alignment of solutions matters, the painting tests with a right-aligned wide solution are the better place to pin it.

In the rules table, the only rule that varies is whether the rules are on, and the fixed number is 7 exactly for the multiply rows. So the row struct can hold a `row` and a `rulesOn` flag. The test derives `fixed` as 7 for `Multiply` and 0 otherwise, and builds `{rulesOn, fixed, Regrouping::Any, false}` inline. A one-line comment explains the two families: times tables of 7 from 1 to 12 give 11 problems, and divisions from 50 to 99 give none. Comparing verdict and possible as one tuple makes a failure show both values at once. Using the shared `kCaseName` removes the ad hoc lambda and the need for `<string>`.

I'm dropping the `RoundedCount` case ("11.5"). It is the same verdict as `OneTooFew` through a different parse of the count. I should check that count rounding is pinned where the settings texts are validated before relying on that.

What has to keep holding is this. `OneTooFew` still asks (SomeRepeat, 11). `NothingFits` still refuses. Cell numbering by bounds still overrides the rules for 61–62, while `CellNumbering::Never` checks them. Unreadable input is still left to the other checks. On the build side, page 1 must be shown even when the sheet started on page 2, and every one of the 30 cells must carry 7.